Opening a serial port and setting it up have two weak spots. If building the port object fails partway, for example because an allocation throws, the descriptor that was just opened is never closed. The port then stays locked and in exclusive mode until the process exits. Setting the latency timer also always reports success: when an FTDI port's timer can be set neither through sysfs nor through the serial-core flag, the caller gets FT_OK and the reader runs with the wrong latency. Both should fail cleanly. A port that simply has no latency timer, such as a pseudo-terminal, should still succeed.

Today `SerialPort::open` opens the device, takes `TIOCEXCL` and a non-blocking `flock`, and makes the line raw. Each failure path closes the descriptor by hand, and the raw-mode path also drops exclusive mode first. The last step, `port.reset(new SerialPort(...))`, is not covered by any of that. If the allocation or the constructor throws, the descriptor leaks together with its lock and exclusive mode, so no later open of that port can succeed.

I want the cleanup to run on every way out, so I'll give the open descriptor a small scope-bound owner inside the anonymous namespace. Its destructor drops `TIOCNXCL` only once exclusive mode is actually ours, then closes. Once the `SerialPort` holds the descriptor, I set the owner's descriptor to -1 so nothing is closed twice. The exclusive flag must be set only after both `TIOCEXCL` and `flock` have succeeded. The existing comment is deliberate here: when another owner holds the lock, that owner's exclusive mode must not be cleared, and the current code already avoids clearing it on that path. A try/catch around the constructor would also work, but it would add a third copy of the close logic. The RAII owner removes the two copies that already exist and matches the `RunningCall` guard used for virtual-device callbacks.

In `set_latency_timer`, the serial-core fallback ignores both ioctls. If `TIOCGSERIAL` fails the function still returns FT_OK, and the result of `TIOCSSERIAL` is discarded. That was meant to cover pseudo-terminals, but it also hides a real FTDI port whose sysfs write and flag both failed. I'll make `TIOCSSERIAL` failure return FT_IO_ERROR. I'll also make `TIOCGSERIAL` failure return FT_IO_ERROR, except when there is no `latency_timer_path_` and errno is ENOTTY or EINVAL, which is probably what a pty reports. errno has to be read straight after the ioctl, before anything else can change it. Keying the exception on the empty path rather than on errno alone keeps an FTDI port with a known sysfs timer from slipping through.

Callers of `set_latency_timer` probably need a look. They may have relied on it never failing, and now an open sequence can stop at this step.

A test should open a pty with a latency-timer path that cannot be written, such as one under a nonexistent /proc directory, and expect FT_IO_ERROR from `set_latency_timer`. Opening the same pty with an empty path should return FT_OK. That pins down both sides of the no-timer rule. It also shows that closing the first port released its lock, since the second open succeeds. The throw path in `open` is hard to trigger from a test, so there I am relying on the destructor being straightforward.